The benchmark's "floor", libjpeg-turbo decoding through TurboJPEG, is no longer a fair baseline. The program now decodes every picture straight into one block of memory it sets aside in advance. The floor still allocates each picture's buffer inside the timed work. The floor should measure decoding alone, into memory that is already mapped, so that the comparison with the program stays meaningful.

Today decodeFloor keeps a vector of vectors, one per picture. Each worker calls resize on its picture's buffer just before tjDecompress2, so allocation and the kernel's first-touch page mapping happen inside the timed loop. The program itself no longer works that way. PictureDecoding lays out all pictures in advance through allocatePictures, and decodeJpegInto writes into that memory, so the floor pays a cost the program doesn't. I'll use one contiguous vector of pictureBytes times Pictures, where pictureBytes is w times h times 4. Each worker decodes at the offset pictureBytes times i. The vector is constructed with a zero fill, so its pages are touched before any worker starts, which matches "already mapped". Reserving without touching would not achieve that. I keep one block rather than pre-resizing each inner vector because it mirrors the program's single-block layout.

The pitch stays w times 4 and the format stays TJPF_BGRX, so successive pictures never overlap. The failures count is unchanged. The program's test already asserts that its pictures sit back to back. The floor needs no new test, but I should check that its timings remain the lower bound.